Under a memory limit, the product-making code tries to give OpenBLAS its working buffer as the BLAS would get it: a mapping, or failing that a block from malloc. The malloc block is a problem. malloc aligns a block to only 16 bytes, and some OpenBLAS kernels (Sandybridge's dgemm) use aligned 32-byte loads on it. Depending on the heap's history, the process can then end with SIGSEGV. The BLAS must never be left to take its buffer from malloc. The MatMul limit test should show this: when free heap memory is the only room, the loop makes the product. When the heap can hand that memory back, the BLAS maps its buffer there.

The test's `RunProbe` takes a `bool warm` and, when it is set, passes "warm" to the probe program after the limit and headroom. It then reads back outcomes, makers, hashes, growths, "loop products" and "held". The cases table crosses as/data limits with 64 or 512 MiB of headroom without warm, and adds both limits with 64 MiB and warm. Its expectations are these: the BLAS makes a product when there is room, when it is warm, or when the product needs no buffer; otherwise the loop makes it. `held` is 1 exactly when there is room. Nothing in the test asks where the buffer the BLAS took actually lies. Nothing puts free memory in the heap before the limit. So the malloc fallback is never exercised and never checked against.

The fallback itself is the cause. When the mapping is refused but the heap has a free block large enough, OpenBLAS takes a block aligned to 16 bytes. The Sandybridge kernel's aligned 32-byte loads then fault, or not, depending on where that block happens to fall. The library is changing so that only a mapping counts as room, after the heap has handed its free top back. The test has to pin down both sides of that rule.

The probe now accepts a setting instead of a flag: warm, freeHeap or freeHeapTop, each made before the limit. It also reports a "buffer heap|mapping|none" line. I generalise `RunProbe`'s last parameter to a `const std::string& setting` defaulting to empty, pushed only when non-empty. A second bool would only multiply combinations that never occur together. `ProbeProducts` gains a `std::string buffer`, parsed from the "buffer" word like "held". In the cases, `warm` becomes a setting, and the `room` field is commented as room for the buffer as a mapping. The trace now names the setting instead of the warm phrase, and `warm` is derived from the setting string where the maker and growth checks need it.

The two new settings sit on opposite sides of the rule. With freeHeap, the probe leaves free memory below a block still in use. malloc could hand that memory out, but no mapping can use it. So with 64 MiB of headroom there is no room, and the product that needs the buffer must go to the loop. With freeHeapTop, the same free memory sits at the top of the heap, with the trim threshold raised so the heap keeps it. Once the heap hands that memory back, the mapping fits, so `room` is true for both limits and the BLAS makes everything.

The new assertion is that `buffer` equals "mapping" when there is room and "none" otherwise. That check catches the bad path: a "heap" report would mean the BLAS fell back to malloc. For the warm cases I expect "none" too. The program never saw the BLAS take a buffer through its own call, which matches `held` being 0 there. If the probe cannot find OpenBLAS's allocation symbols it prints "unknown", and the test would fail. That is probably acceptable, since the test already depends on OpenBLAS. It still needs a check on the configurations the suite runs on.

The header comment of the test gains a bullet stating the rule: the buffer is never a block from malloc; free heap memory below a block in use sends the product to the loop, while free memory at the top is handed back and mapped. The other expectations stay as they are: error bounds, hashes equal to the unlimited BLAS where the BLAS makes the product, the growth bound for warm, and the loop-product count. The codebook runs test in the memory-limit file covers the same rule end to end.